Loading a bench description that lists very many resources or carriers is slow. Every lookup by name scans the whole list, so a bench with many thousands of entries takes quadratic time to load. Such benches should load in linear time, and names must still match without regard to case.

Today findResource and findCarrier walk the resources and carriers vectors from the start and compare each name with sameName, ignoring case. The loader probably looks each new entry up, at least to catch duplicates and to link carriers to resources. That makes every insertion linear and the whole load quadratic. I want an unordered_map from the lower-cased name to the entry's position in the vector. I store positions rather than pointers because the vector reallocates as it grows. Entries go in through new addResource and addCarrier members, so the index stays current. The vectors stay public, and tests or other code may still push to them directly. So the finders use the index only while it covers the whole list, and otherwise fall back to the scan.

The maps need `<unordered_map>` and private members in Bench. The loader then has to add entries through the new members instead of push_back. That call site still needs a look. Lower-casing goes byte by byte through tolower, as sameName presumably does, so the two must agree. Tests should pin down several things. A lookup that differs only in case still finds the entry. A list filled directly, or a mix of direct and indexed adds, is still searched correctly. A bench with a very large number of resources loads without quadratic slowdown.